The panel widget treats any mouse release as a click. A right-button press and release, or a left press that is dragged off the panel before release, still fires OnClick. Only a left-button press and release that stays on the panel should count as a click.

As I read it, TMyPanel's mouse handling fires OnClick on release without checking which button came up or where the pointer was. A context-menu right-click then acts like a real click. So does a press the user cancels by dragging off the panel, which goes against how buttons normally behave. I want the release handler to fire OnClick only when the released button is Qt::LeftButton and the release point is inside the panel's rect(). I think rect() is better than hit-testing single items, because a click belongs to the whole panel. The checked-item and OnChange logic is a separate path, and I will leave it alone.

The test needs to pin down all three cases in one run. A right click at (20, 5) gives no click. A left click at the same point gives exactly one. A left press at (20, 5) with the release at (200, 5) adds nothing. That x of 200 is probably outside the panel, and it is worth checking against the fixture's geometry.